When a height source is backed by an in-memory grid, bad requests are handled badly. A tile level that is negative or very large is not rejected. A window() call whose buffer is too small, or whose rectangle is so large that its sample count overflows, still reports success as kTileFromGrid. The caller cannot tell a filled buffer from one left untouched. Impossible requests should fail with kTileReadError and leave the caller's buffer alone, and the header should say so.

Today tile() in the in-memory path goes straight to computing the step as std::int64_t{1} << level. A negative level, or one of 64 or more, is undefined behaviour. Even a level a little below 64 makes positions like x + 128·step run far past 64 bits. I'll reject levels outside 0..kMaxGridTileLevel up front and return kTileReadError. I'm setting the limit at 30 because 2^30 base samples keeps every position in a tile well inside 64 bits. window() currently folds three cases into one early return of kTileFromGrid: an empty rectangle, a buffer that is too small, and w*h overflowing. The product of two spans near 2^32 each can overflow signed 64-bit arithmetic, and that is undefined behaviour before the cast to unsigned ever happens.

An empty rectangle really is "nothing to fill", so it keeps kTileFromGrid. The size check becomes a division: uw > out.size() or uh > out.size() / uw. This never multiplies, so it cannot overflow, and uw is at least 1 once past the empty check. A failure returns kTileReadError before any write. The check sits ahead of the inMemory() branch, so it probably covers the cache-file path too; that path still needs a look. The tests should cover these cases. A 12-sample request into 6 slots must fail, as must the INT32_MIN..INT32_MAX rectangle, and the buffer must be unchanged afterwards. Tile levels −1 and 64 must return kTileReadError.